The standard resource loaders are scattered across the subsystems that own each object type, and they behave inconsistently. Some record the loaders' checkpoint, some record their own file's checkpoint, and some record none. The texture loader does not even check that an engine exists before using it. When a resource fails to load, the checkpoint therefore does not reliably point at the loader. Every standard loader should record the same loaders' checkpoint, and every loader should fail with a clear assertion when no engine is present.

Today this resource header declares seven standard loaders: RESLOAD_Texture, Technique, Font, Sound, Music, Playlist and Script. Their definitions are spread through the owning subsystems, and each one checkpoints differently. RESLOAD_Texture calls Checkpoint with its file's kFileID of 118 and calls GetEngine() without asserting it. RESLOAD_Script uses the script file's own kFileID. RESLOAD_Sound and RESLOAD_Music assert on the engine but set no checkpoint. Technique and Font each keep a private kLoaderFileID of 123 only so they can checkpoint as the loaders. That duplicated constant shows the intent: the loaders are meant to share one identity, 123. The scattering is what keeps that from holding.

I'll gather the loaders into one place of their own, with a header the resource header includes, so that existing includers still see the declarations. Each loader there checkpoints 123, asserts the engine is non-null, and forwards to its subsystem call. Sound keeps its flag mapping (streaming when data1 is 1, max playbacks from data2 when above 1, otherwise 1, no-override when data3 is 1), and Script keeps clamping a negative size to 0. Patching each scattered loader in place would fix today's values, but it would leave 123 copied across files, ready to drift again. Once the loaders move, the subsystems lose their RESLOAD_ functions and the stray kLoaderFileID constants. The header comment pointing at RESLOAD_XMLData in the xmlvar header also needs a second look, because the loaders header may now cover XMLData as well.

A test should run every loader with no engine and check the outcome. Each loader should fail with the EHS assertion, XMLData with its invalid-root error, and the checkpoint afterwards should be file 123 with a positive line number.